The port-check dialog's implementation sits in the global namespace, while the project's other code uses the `velmora` namespace. Its definitions should live in that namespace so the declarations and definitions agree, names don't collide globally, and the codebase stays consistent.

At present this source file defines `CPort_Check`'s constructor and `done` at global scope. An anonymous namespace holds the `kLegend` translation string and the `kDeadlineGrace` grace period, and it is closed with a bare brace. If the class is declared inside `velmora` in its header, probably updated alongside this, these out-of-line definitions would no longer match. The fix is to open `namespace velmora` after the includes and close it at the end of the file, with the anonymous namespace nested inside. I am choosing an enclosing block over qualifying each definition with `velmora::`, because the file-local constants then also sit under the project namespace, and later additions need no qualification.

While I am there, I am labelling the anonymous namespace's closing brace with a comment, as I do for the new one. I still need to check the header, the callers that construct the dialog, and any forward declarations for the new qualification. The `"velmora"` context inside `QT_TRANSLATE_NOOP` is only a string, so it is unaffected. A build that links the dialog's callers is the real test.